Installing a very large constraint set in the layout solver is slower than it needs to be. An example is a tall stack whose expansions produce long symbol lists. The cost comes from sorting every accumulated symbol list with a comparison sort, and from growing the definition storage one step at a time. Loading large layouts should scale close to linearly, and its results must not change.

Right now takeAccumulated sorts touched_ with std::sort every time, and then walks the symbols to move the accumulator's nonzero values into cells. Most lists are short, so that works fine. When a symbol expands into the expression of a tall stack, though, the list can be very long, and the n log n sort starts to dominate the install. The symbols in touched_ are distinct, so any correct sort gives the same order and the output cells stay identical. That allows an LSD radix sort by byte on long lists, which takes linear time. Short lists, under 128 symbols, keep std::sort because a radix pass has a fixed overhead. The loop stops once the maximum symbol has no higher bytes, so small symbol values need fewer passes. I'll put the scratch buffer in a member so it isn't reallocated on each call. The function can be static because it touches only its arguments.

reserve also covers rows_ and constraints_ but not the definition arrays. Most required equalities turn into definitions, so I'll reserve definitions_, definitionValue_ and definitionEpoch_ to the constraint count as well. A test should check that the cells come out in ascending symbol order for lists below and above the threshold, including symbols that span several bytes.